Reading a card through a card reader during a scan is slower than it needs to be. Every read of the volume's block device goes through the page cache and its read-ahead, even the scan's large sequential reads, which are read once and never reused. Scanning and recovering from a large card therefore takes noticeably longer than the raw device allows. The scan's large reads of a block device should be faster. Small reads of single sectors and clusters, and reads of image files, should behave as they do now. The bytes returned must stay exactly the device's bytes.

Today the posix volume opener opens the path once and hands the descriptor to PosixVolumeFile. Every readAt goes through transfer with pread on that descriptor, so it always passes through the page cache. For the scan this is wasted work. The scan reads the volume once from start to end in blocks of up to 2 MB, read in chunks of 500 KB. The cache copies every byte and keeps it, and the reads gain nothing. The folder based method is different: it reads single sectors and clusters, often the same ones again, and those reads do benefit from the cache.

My plan is to keep the cached descriptor and, for block devices opened read-only, also open the path a second time with O_DIRECT. Large reads that meet the alignment rules go to that second descriptor, and everything else stays on the first. I prefer this to reopening the single descriptor with O_DIRECT. That would force every small, unaligned sector read to meet the alignment rules, and it would throw away the caching the folder method relies on. Toggling O_DIRECT with fcntl on the shared descriptor is also messier than holding two. The threshold is a minimum size of 256 KiB: anything smaller stays cached.

A direct read is allowed only when the buffer sits on a 4096-byte boundary, when both the absolute offset (offset_ plus offset) and the length are multiples of the logical block size from BLKSSZGET, and when the read ends within size_. The last check matters for a read that runs past the volume's end. The cached path trims that read in transfer, and I'd rather not work out how a direct read of a partial tail would behave, so such reads just take the cached path. If the direct pread fails with EINVAL anyway, the device does not really take direct reads. In that case I reset the direct descriptor and fall through to the cached read, so a device that rejects them costs one failed attempt and no more. Any other error from the direct read is returned as it is. If BLKSSZGET fails or the direct open fails, nothing changes. Writes and image files never get a direct descriptor. For reads I also set POSIX_FADV_SEQUENTIAL on the main descriptor, since a run goes from the volume's start to its end.

The callers need aligned buffers for any of this to help. The copy by runs code needs a page-aligned buffer of up to 2 MB, probably through a page-aligned allocator. I still need to look at how the scan's read buffers are allocated, to make sure they are page aligned and sized in logical-block multiples. If they aren't, the new path never triggers, and the speedup depends on it actually triggering.

To expose the descriptor for the ioctl, PosixVolumeFile gets an accessor, plus a setter that installs the direct descriptor after construction. This keeps the constructor unchanged.

The test should use a read-only loop device over a patterned image and skip without root. It should check that the bytes match the file for several reads: a large aligned read at the device's start, one inside a partition offset, a large read from an unaligned buffer (which must fall back), a large read crossing the volume's end (which must be trimmed), and a single sector. These cover both paths and the boundary checks in DirectFits.